The chart's fast raster path only draws lines one pixel wide, so a thicker or dotted pen in the plot can't be shown the way users set it. Lines need an optional pen size, a width and height in pixels, that paints a block of that size at each pixel of the line, with dotting still working. Wide lines and point squares must never paint outside the plot's clip rectangle, because the area around it holds axes and labels. Also needed: a test that pins this down for points, including points at the clip's corner, far away or not a number.

RasterPolyline walks each clipped segment with Bresenham and writes exactly one pixel per step into the image bits, skipping steps when `dotted` and `(dotPhase & 2)` is set. Because clipSegment has already cut the segment to the clip, every stepped pixel lies inside it, so a one-pixel pen can never leave the clip. A wider pen breaks that guarantee. The simplest model is a block anchored at the line pixel and reaching right and down. Since the anchor is inside, only the right and bottom edges can overflow. I will cut the width to `cx1 - x0 + 1` and the last row to `cy1`, then fill each row as one span with std::fill_n. I will keep a `thin` fast path so the common case stays a single store. The pen becomes a trailing `QSize pen = {1, 1}` parameter, so existing callers don't change. I will clamp the width and height to at least 1.

I could widen the pen by drawing the line several times with offsets, or by handing it to QPainter. Both cost more per frame and would repeat the clipping for each copy. The block-per-pixel approach reuses the existing clipped Bresenham walk. Dotting stays tied to the line's own steps: two on, two off along the line, and each on pixel grows its block. While touching the loop I also want to replace std::lround with a cheap inline rounding that still rounds half away from zero. It adds the largest double below one half, so that 0.49999999999999994 does not round up.

For RasterPoints I add an early return when the clip is empty or `size < 1`. The squares span from `-(size-1)/2` to `size/2` around the pixel. A size-6 square centred on the clip's top-left corner therefore keeps a 4 by 4 part, which is 16 pixels. Coordinates like 1e300 and NaN must draw nothing. A later point on the same pixel in a different colour must still overwrite the earlier one. The points code probably de-duplicates repeats on the same pixel, and this test makes sure that only applies when the colour is also the same.

The test should run these point cases on a black 200×200 image and count the pixels in colour `a`, checking pixel (100, 100) at the end. Then it draws a dotted horizontal line with a 2×2 pen from x 60 to 140 at y 100. Each on-pair with its block covers three columns, and the last lone pixel covers two, so there are 62 pixels per row and 2 * 62 in total over rows 100 and 101, with nothing elsewhere. Finally a vertical dotted line at x 149, the clip's right edge, must light column 149 but nothing from column 150 on.